Cookies stop working correctly when the platform clock is virtual and set far from the machine's real date. libcurl decides a cookie's expiry by the system clock, while our cookie storage uses the platform clock. With a test clock in 2000, a cookie with an hour left is treated as long expired and never sent. With a clock in 2100, cookies outlive their end. Max-Age lifetimes are also counted from the wrong "now". Expiry should follow the platform clock whatever the system date, so that clock-driven tests and demos behave the same on any day.

Today the transfer engine gives libcurl the stored cookies as jar lines. cookieToJarLine writes a cookie's expiresDate as plain seconds since 1970, or 0 for a session cookie. libcurl compares those numbers against std::time, the system's clock. The storage and the rest of the platform read dispatch::Clock::current(). Under the real clock the two agree, so nothing goes wrong. Under a virtual clock they can be decades apart. A cookie with an hour left on the platform clock is either long dead to libcurl or many years from its end.

The reply side has the same mismatch. For a Max-Age cookie, libcurl computes the end as system now plus the lifetime, so the absolute date it hands back is off by the gap between the clocks. An Expires cookie, by contrast, names a calendar date, and that date has to be kept exactly as written. A single shift in each direction therefore cannot be right for both kinds. The engine has to know which Set-Cookie header a cookie came from. That is probably why readHeader should collect the Set-Cookie values of every hop, whenever cookies are handled.

Another route would be to make libcurl read our clock, but it offers no hook for that. Taking cookie handling away from libcurl entirely would also work, but it means redoing its matching rules. Instead, at setup I record how far the system clock is ahead of the platform clock, in whole seconds, as systemClockAhead. It is zero on a RealClock, so real runs behave exactly as before. The jar lines get shifted by that amount, and the dates coming back are shifted back, except for those that an Expires header names. A jar expiry of 0 means a session cookie, so a cookie that is already expired after the shift must be written as 1, not 0. Very far dates get clamped at the year 9999. Because libcurl counts lifetimes in whole seconds of the system clock, one of which may pass during the transfer, a Max-Age of 3600 may come back as 3600 or 3601. A test has to allow both.

A cookie that a reply does not touch must also survive the round trip through the jar unchanged. If the shift out and the shift back disagree, that cookie would drift on every request. The test should check this directly.

In the cookie test I want one case run at three platform dates: 2000-01-01, the VirtualClock start, and 2100-01-01. For each date it stores SESSION, which expires an hour from the platform's now, and expects it to be sent and left equal in storage. It then sets visit with Max-Age=3600 and expects a lifetime of 3600 or 3601 from platform now. It sets pref with an Expires of 2999-01-01 and expects exactly 32472144000. After advancing 3599 seconds all three cookies must be sent. After two more seconds only pref is sent, and SESSION and visit are gone from storage.

Comparing std::optional<Cookie> with EXPECT_EQ gives unreadable failure messages. So I add a PrintTo for net::Cookie that dumps toValue(). It has to sit in namespace net so gtest finds it. I also need includes for std::find_if, std::map, std::optional and ostream.